Several test files each carry their own copy of the code that puts a CA certificate into the system store and imports a PKCS#12 file into a key container by running capictl with the right environment. The copies are identical and drift-prone, and a new end-to-end test for a signer kept in the "My" store needs the same steps again. I want these steps available once, shared by all tests, so that the store-keys test (and the batch-run tests) provision roots, intermediates and containers the same way. Test behaviour should not change.

Today this test defines a local DerOf that serialises an X509 with i2d_X509, and an AddToStore that opens a system store with CertOpenSystemStoreA, adds the DER with CERT_STORE_ADD_REPLACE_EXISTING, and closes it. The fixture constructor calls it for "Root" and "CA". provision() runs CAPICTL import-p12 through vtest::run_program. It passes the container name "c-" plus the party name, takes the password and PIN from env: variables, and points VELUMARK_CAPI_ROOT at the capi directory under ssf_test::home(). The batch-runs test file holds an identical DerOf/AddToStore pair. The new "My"-store signer test there needs the capictl import too. So I am moving both into a shared helper header, test_my_store.h, with test_store::add_certificate(store, cert) and test_store::import_to_my(p12, password, container, pin).

I want add_certificate to return a bool instead of asserting inside. The current helper uses ASSERT_NE inside a void function. That only returns from the helper and leaves the caller going on without the certificate in the store. With a bool, each caller picks its strictness. Here the constructor uses EXPECT_TRUE, since ASSERT can't be used in a constructor. The new batch test uses ASSERT_TRUE. import_to_my should return the vtest::RunResult unchanged, so provision() can still check exit_code and print out/err on failure. It must keep using environment variables for the secrets rather than command-line values, and keep the same root directory, so containers land where the provider looks.

In this file, the wincrypt and test_process includes go once the helper owns them. The helper header probably has to pull them in itself. I still need to check that nothing else here uses wincrypt types directly. The batch-runs file drops its copies and includes the same header. Other tests with the same duplication may exist and deserve a look.

For tests, the existing StoreKeys tests should pass as before. That pins down that the certificates still chain and the container still opens with kPin. The new MyStoreSignerEndToEnd test exercises import_to_my from a second caller and checks the PIN prompt path end to end.